When the door cannot open a serial device because the running user lacks permission, the error only echoes the system message. Operators then have to guess the fix. For permission failures the error should say that the user needs the device's group, usually dialout.

Today GensioSerialPort::OpenDevice opens the device with ::open to get holder_fd_. On failure it builds error_ from the label, the device path and std::strerror(errno), then returns false. A permission problem therefore reads only as "Permission denied" or "Operation not permitted". On Debian-style systems the real cause is nearly always that the account running the door is not in the group that owns the tty, normally dialout. That hint is what the operator actually needs. I save errno into a local right after the failed open, before any string work, so the value I test is the one open set. Then I append the group hint only when it is EACCES or EPERM. Other errors such as ENOENT or EBUSY keep the plain message, since a group hint would mislead there.

I keep the hint as a suffix on the existing text instead of replacing the strerror part. That way the system's own wording stays in logs and the prefix "label: device cannot be opened:" is unchanged. I say "usually dialout" rather than looking up the device's actual group; a stat call would add complexity for little gain. A test should open a path that returns EACCES and check that error_ keeps the strerror text and adds the hint. It should also check that a missing device gets no hint. Any callers or tests that match the exact error string probably need a look.